The engine sorts archive names in natural order and tells apart the volumes of split RAR sets, but no unit test pins either behaviour down. Both decide which archives get extracted and in what order, so a quiet regression could reorder a batch or start from the wrong volume. Tests should fix the exact order of tricky names: mixed case, leading zeros, numbers after multibyte characters. They should also fix how names like "x.part1.rar", "UP.PART01.RAR" and "department5.rar", and non-RAR names, are classified, along with the base name each one yields.

The engine already has a natural-order comparison, NaturalLess in NaturalOrder.h, and a volume classifier, ClassifyVolumeName in SplitSets.h, which returns a TVolumeName with a Kind and a Base. The extraction thread includes both headers. The engine test file covers path checks and extension names but never calls either function. I'll add a test group for names next to the path checks, so these behaviours are pinned where the other pure engine helpers are tested. That is cheaper than reaching them through a full CLI run with real archives.

For the ordering I want one sort over a mixed list and a single expected vector, not pairwise checks. A whole-list comparison also shows whether the order is total. The comparison has to ignore case and leading zeros when comparing values, yet still give a fixed order for "b"/"B", "a1b"/"a01b" and "X2"/"x02"/"x2". Otherwise std::sort could return them in any order. The expected order puts "B" before "b", "a01b" before "a1b", and "X2.zip", "x02.zip", "x2.zip" in that sequence. That matches a plain byte comparison as the final tie-break, which is probably what the code does; I'll check. Names such as "ソ2" and "ソ10" make sure a multibyte lead or trail byte is never read as a digit, and that the numbers after it still compare as numbers.

For volumes a table of cases is clearest, with the name as the failure message. The cases I want: "part1" and "PART01" count as first volumes, and so does an uppercase extension checked against a lowercase ".rar". "Part2" and "part0" are later volumes. A plain "OLD.RAR" is unnumbered with base "OLD". "department5.rar" must stay unnumbered, because the digits must follow a real ".part", not just any "part". ".part1.rar" would leave an empty base, so it counts as unnumbered with the whole stem as its base. A ".zip" or ".r00" extension is not split at all and has an empty base. Nothing else needs to change for these tests.